The zip bomb test for the archive class builds its bomb inline. It works out by hand what an extraction under each byte and ratio limit should leave behind, and it checks the output folder itself. The other zip reader, TKZipArchive, now needs the same check on its unzip limits, and copying all of that into a second test would let the two drift apart. The wanted result is one shared description of the bomb, the limit cases, the expected outcome and the folder check, so that both readers are held to the same arithmetic.

Today the ExtractionStopsAtItsLimitInBytesAndRatio test holds everything itself. It writes the Python script that makes a bomb of "a" at 100 KB, "b" at 2 MB, "c" a word and 300 empty files under "e/". It lists three limit cases. It computes the effective limit as the byte cap, or, when a ratio is set, the smaller of the byte cap and the larger of archive size times ratio and ExtractionBudget::kRatioFloorBytes. It divides that by kBlockBytes, subtracts 26 blocks plus 489 when "b" fits, and caps the rest at 300 empty files. A second test for TKZipArchive would need every piece of this, so I am moving it into the shared test support beside makeArchive and craftHostileArchive.

The support file gains four things. makeZipBomb runs the same script through the existing runPython helper. zipBombLimitCases returns the three cases, and the new test can append a case for its defaults. expectZipBombExtracted checks with lstat that "a" and "c" exist, that "b" exists or not as expected, and how many of the empty files exist. zipBombOutcome does the block arithmetic. One difference: the old test took "b" as given from the case. Here I derive it instead, as whether the blocks cover 25 plus 489 plus 1, and the callers assert that this matches the case's flag. That catches a case whose expectation no longer agrees with the budget. I also spell the block counts as named constants rather than the bare 26 and 489, which makes the header comment about per-entry blocks easy to check against them.

There are edge cases. The subtraction is unsigned. If the limit covers fewer than 26 blocks it wraps around, and the min with 300 would then wrongly report every empty file. None of the cases come close, since the smallest limit is 1 MB, but it is worth remembering if someone adds a tiny limit. Because the helpers now call EXPECT_TRUE and EXPECT_EQ, the support file needs gtest and the ExtractionSafety header for the budget constants. The header needs cstdint and cstddef for the new types.

The existing test should keep its behaviour: the same cases, the same refusal message when "b" is left out, and the return of extract matching whole(). The new TKZipArchive test should run the shared cases plus its defaults through setUnzipLimits, compare the return of unzipFileAtPathToDestination with whole(), check the folder, and restore the default limits at the end.